The options-panel checks are split across two tests that each open their own desktop and window: one for numbers the panel refuses, and one for the Test button that checks the search service. Both exercise the same panel, so the setup is duplicated. The two should become one test that keeps both checks and covers the same behaviour, so the suite is shorter and cheaper to run.

Today refusedNumbers builds a Desktop, opens the MainWindow and works through the options panel's boxes. It ends by checking that inettimeout and maxconnections are 90 and 7. serviceTest then builds a fresh Desktop and window, takes window.options().fraoptions() again, opens the panel with mnuOptions_Click and loops over host/online rows. For each row it sets searchhost and the connection seam, then clicks cmdtestservice. I plan to fold the service check onto the end of the first test, renamed refusedNumbersAndServiceTest. It reuses that test's desktop, window and panel, so the second setup goes away. I keep the original comment as an inline comment.

The catch is that the service check now starts from the state the refused-numbers part leaves behind. The panel is probably already open, so calling mnuOptions_Click again has to be harmless; that still needs a look. The earlier timeout and connection values also stay in place, and the expected verdicts must hold with them. I rename the rows table to services so it doesn't clash with any earlier local of the same name. The assertions stay as they were: the verdict for the live engine host and the "connect ot the internet" message for offline.example.